The on/off listing for the valves is only tested with the default values, which give a 554-byte reply. No test shows what happens when every value has its widest decimal form. The reply should still go out in a single 1024-byte chunk, and its text should stay complete and correctly formatted. I want a test that fills every value of every record, for all six colours, with the most negative 32-bit integer. It should check that each colour returns the exact expected reply, so that any growth past one chunk, or any truncation, is caught.

The current tests cover the default listing, which must be 554 bytes for every colour, and per-colour reading and writing with distinct values. Nothing exercises the worst case for reply length. A 32-bit value is widest in decimal at INT_MIN, which takes eleven characters with the minus sign. If the formatting buffer or the single-chunk assumption is too tight, the defaults would never show it. The widest reply works out to 962 bytes, which is still under 1024, and I want that margin fixed by a test.

I start from the defaults() image so the record layout stays valid. I walk the records until the type word at type_at(record) is zero. For each record I use put_word to write INT_MIN at value_offset for colours 1 through 6. I write the image to FILE_NAME and call get_on_off for each colour. I compare the whole reply with a literal rather than only checking its size. That pins the field order and the names from pin_on through sub18_off, and the rendering of a negative number. It also catches a cut-off reply, which a size check could miss if the length happened to match. The leading ATC_TO_DELAY field stays at 0 in the expected text. It is probably not one of the per-colour record values this loop overwrites, and the literal makes that explicit. The reply ends with a trailing space, as the default listing probably does too.

I need to check that INT_MIN is available to the test file, which probably means adding <climits>. I also need to check that the existing helpers accept a record index beyond the defaults' usage. The failure message carries the colour, so a mismatch points straight at the offending wrapper. No production code needs to change for this test.